Reading a library file back through the record-by-record archive reader fails once the file grows large, even when the program wrote that file itself. The reader decodes the root's entries, a list's items and one record at a time, so it never holds the whole decoded archive. Yet opening it still checks the whole archive against the same object count and decoded-size caps used for a full decode, and refuses it. The reader should bound each record on its own and bound the whole only relative to the archive's size. It must still refuse a single record that is too large, even in a small file.

Today `Decoder::open` treats every caller the same. It sets the property-list check limits from `KeyedArchiveLimits`, rejects the archive when the `$objects` count exceeds `limits.maxObjects`, and builds the decoder with `decodedByteLimit(size)`. That is the smaller of `maxDecodedBytes` and `maxExpansion` times the archive size plus `expansionAllowance`. `measure` then walks from the root, summing values and bytes up the tree, and `withinLimits` compares every running cost against `limits_.maxObjects` and that byte cap. For `KeyedUnarchiver` this fits, because it builds the entire value. `KeyedArchiveReader` opens through the same path, passing only `true` for damaged values, so it inherits caps meant for a full decode even though it never materializes the whole.

The fix is to let the decoder know it will be read partwise and change what gets bounded. I'm adding a `partwise` parameter to `open`, defaulting to false so the unarchiver keeps its behaviour, and passing true from the reader. In partwise mode the archive-wide caps become relative to size. Values are limited to `maxObjects` plus the archive size, which is one per byte beyond the base. Bytes are limited to `maxExpansion` times the size plus `expansionAllowance`, with `maxDecodedBytes` dropped. These two helpers belong on `KeyedArchiveLimits`, next to two new part limits with defaults. The decoder constructor now takes the value cap explicitly as `maxValues`, so `withinLimits` no longer reads `limits_.maxObjects` directly.

What counts as a part needs a clear rule that `measure` can apply locally. The reader decodes the root's entries and a list's items, then one record each. So any non-empty collection at depth 2 or deeper is a part and is held to the part limits. Shallower nodes, including the records list itself and the root, still meet the archive-wide caps. An empty collection is never a part, since it costs almost nothing. The flag is computed once per collection and passed to both `withinLimits` calls in that collection's branch: the running check inside the child loop and the final one. This way an oversized record is refused early.

I considered leaving the property-list checks alone, but they would defeat the point. `checkBinary` bounds object count and expanded size as if the plist were built as a tree. In partwise mode the plist is read in place, so expansion through shared references costs nothing at that stage. The real cost is measured afterwards by `measure`. I'm therefore lifting those plist limits to very large values in partwise mode. I'm not simply skipping the call, because it still validates the binary structure and collects damaged texts.

Edge cases: a record that alone exceeds the part limits must be refused when the reader opens the file, not later at decode time, and the whole file may be small when that happens. Because `measure` stores each subtree's cost once, a record shared by reference is probably measured once against the part limits. That reuse still deserves a look. Cycles and depth checks are untouched.

The test should build a library of 200 records with 20 fields each, set `maxObjects` to 2000 and `maxPartObjects` to 100. The full unarchiver must refuse it. The reader must open it, list 200 records, and decode the last one with the right field value. A second library holding one record of 80 fields should be refused by the reader with `kTooLarge`. The header comments for `open`, `withinLimits` and the limits struct need updating to describe this.